Saving a text file today puts a fresh file in place of the old one. That loses the file's owner, group and mode, breaks hard links, and replaces a symbolic link with a plain file. Saving should keep the file what it was while still leaving the old bytes whole when a write fails. Separately, an editor should be able to ask cheaply whether text fits the file's code page before saving, so it can ask the user about falling back to UTF-8.

writeFileBytes currently opens a QSaveFile, writes, and flushes. Flushing is checked by hand because commit() does not notice a buffered write that failed, for example on a full disk. Then it commits, which renames a temporary file over the target. That rename is exactly what drops ownership and permissions, breaks hard links and turns symlinks into regular files. I want the write-whole-file logic in one place, a SafeWrite module with writeWholeFile, which keeps the target in place and still protects the old bytes. writeFileBytes then just forwards its error as a Failure. The FullDisk tmpfs helper moves to tests support so SafeWrite's own tests can reuse it. Those tests should pin down a full disk leaving the old content intact, and that mode, links and symlinks survive a save.

The encoding check in EditorFile::write decodes the re-encoded bytes with decodeText. That function picks UTF-8 whenever the bytes happen to be valid UTF-8, so the round trip can judge wrongly. encodableIn decodes explicitly as windows-1251 instead. If that codec is unavailable, it reports the text as encodable. UTF-8 text always fits. Exposing it via textFitsEncoding lets a dialog ask the user before the fallback happens.